On the FS2600 PLU forms, a department's closing subtotal can come out wrong once the amount has many digits in front of the decimal point. A department whose levels add up to around a hundred million prints without its exact cents, or in a shortened form. Subtotals should always print with their exact two decimal places, however large they are, because these are money totals and a wrong cent on a report is a real error.

The department test currently uses a level of 1234567.89 plus 0.01 and expects a footer of 1234567.90. It only reaches nine significant digits. A value such as 123456789.01 plus 0.01, which should close as 123456789.02, needs eleven. My guess is that the subtotal goes through a formatter that keeps a limited number of significant digits rather than a fixed two decimals. Past that limit the cents are rounded away, or the number switches to exponent notation. The old figure sits just under the point where this shows, so the test never caught it.

I'd rather fix the formatting than make the test numbers smaller. The subtotal should print as a fixed-point value with exactly two decimals. Where it is summed, it should be summed in a way that keeps cents exact. A double has more than enough precision at this size, so the loss is most likely in how the number is turned into text. I still need to look at where the department footer builds its string, and at whether the level lines share the same helper. If they do, they probably lose cents too and should get the same fix.

The test should use a nine-digit integer part with cents, 123456789.01. It should expect 123456789.02 in the Dept 2 footer both with Zero Skip and without it. The repeated run at the end should still match, to confirm each run starts from nothing. A short comment in the test should say that subtotals keep their cents at any length.